The text extractor and the show-string rewriter each carry their own copy of how a shown string splits into character codes and how a code's horizontal width and vertical metrics are found. The copies can drift apart, so rewritten glyph boxes could stop matching extracted glyphs. Both should use one definition, with no change in results.

Right now the interpreter has `next_code`, `horizontal_width` and `vertical_metrics`, which read a `GraphicsState`. `SplitShowString`'s file has near-identical versions that read a `RewriteFont`, plus its own `Code`, `big_endian` and `code_key`. The logic is the same in both. Take the longest prefix of at most bytes-per-code bytes that the codespace holds, else one byte, and without an index take bytes-per-code bytes. For widths, use the code's entry, then the map's -1 default, then the fallback: 0.33 for the space, otherwise the default width. The vertical fallback is {-1, default_width·0.5, 0.88}. I'm declaring one shared version in the header. It takes plain pieces (bytes_per_code, the index pointer, the map pointer, default_width), because the two callers hold that state in different structs.

In the shared splitter I clamp bytes_per_code to at least 1. A negative value would otherwise turn into a huge size_t and read multi-byte codes. The rewriter then drops its duplicates and `<limits>`, and calls the shared functions. The interpreter's own call sites of the old names still need a look so they switch over too. Tests should pin down a few cases: the longest-prefix match, the one-byte fallback when no range matches, the no-index path, a string that ends mid-code, codes above the int range skipping straight to the map default, and the space fallback.